When something other than a plain file stands at a SQLite database's path, the store fails to open at this launch and at every later one, because nothing ever clears that path. Examples are a folder, a named pipe, a link to a device such as /dev/zero, or a link that points to itself. The wanted behaviour is that opening the database sets such an obstacle aside, as it already does for a damaged database. It should log one line naming what was found and where it went, then create a fresh, usable database.

Today openSQLiteDatabase goes straight to openBound. Only once a handle exists does it run checkSchema, and if the schema is damaged it calls setAside. setAside refuses anything that lstat does not report as a regular file, which leaves a link to a damaged database in place. That refusal is right for a database reached through a link, because what the link names is not ours to move. But a folder, a pipe or a self-referencing link at the path either never gets past openBound or, with the refusal, cannot be moved. So the error repeats on every launch.

My plan is to look at the path before opening, using nonFileAt, which returns a description such as "a folder" or "a loop of links" when no database could be there. Whatever it reports gets moved unconditionally. To allow that, setAside gets a flag: when the flag is false, the regular-file check is skipped. The later damaged-schema path passes true, so it keeps its current behaviour. I am hoisting the aside and problem strings so both call sites share them. I am deliberately not widening the later path to accept any non-regular file, because that would move link targets we don't own. If the move fails, I log "cannot be set aside" with the reason and return SQLITE_CANTOPEN rather than SQLITE_CORRUPT, since no database was ever opened. nonFileAt itself needs a look to confirm that it flags a link to a device but not a link to a regular file.

The test should cover a folder, a pipe, a link to /dev/zero and a self-loop link. For each, opening must succeed, and a regular file must then sit at the path, not reached through a link. There must be exactly one aside entry and exactly one log line of the form "… is damaged (what); set aside as …". Finally, the fresh database should accept our table.